A script can change a map's dependency flags with idep, but the cache that lets an unmoved graph return its kept value without running anything still trusts those flags as the full list of what each node reads. If m1() is given flags 0, or DEP_CONTROL, and the time then moves, an evaluation can hand back the old value. Likewise, a node made to read a value from outside (flags -1) that a script sets to 0 can have its value kept and stop following the outside value. Changing flags should affect which pass runs a node, never whether evaluations see current values.

Right now build_plan ORs each node's dependency_flags into plan.reads, and that set of coordinates decides whether a kept value is still valid. computes_from_inputs_alone treats any node whose flags are not DEP_ALWAYS as a candidate for purity. idep_builtin writes dependency_flags directly and bumps map_graph_changes, so old plans are rebuilt, but the new plan is built from the new flags alone. The flags describe scheduling: which nodes a refresh pass or an evaluation runs. The evaluator's code still reads what its maker declared. With flags 0, m1() runs in the refresh pass, but the plan names no time. So once it has kept a value, a move of the time does not reach it. A -1 node reset to 0 looks pure, and its outside value gets frozen.

I want each node to remember, as an extra MapNode field, every bit its flags held before a script set them. The plan then counts dependency_flags together with those former bits when it builds reads and when it decides purity. I prefer this to making idep refuse changes, because scripts rely on idep to move nodes between passes. I also prefer it to giving each evaluator a fixed table of what it reads, because the maker's flags already say that. Collecting the bits with OR over every idep call stays conservative when a node is reset several times. plan.flags keeps only the current flags, so which pass runs a node does not change. Only the cache check becomes stricter. For the purity test, I OR the two sets before comparing with DEP_ALWAYS, so a node that was ever -1 stays impure. The comments on RefreshOp and on Plan::reads should say this.

To keep this in one place, I add set_map_dependency_flags. It folds the old flags into former_flags, stores the new ones and bumps map_graph_changes, and idep_builtin calls it. Every place that makes a MapNode probably has to start former_flags at 0, and that needs a look. So do any other direct writes to dependency_flags, such as a resampling node taking its child's flags. Those are the maker's own flags rather than a script's, so they probably don't need the setter, but I should check.

The tests should cover an outside-value leaf, made with DEP_ALWAYS and then given flags 0, following each new outside value, including a repeated one. They should also cover m1() after idep to 0, DEP_CONTROL, DEP_CONTROL | DEP_TIME and DEP_POSITION2 alone, and after idep to 0 and DEP_CONTROL under a sum made afterwards, which takes its flags and names no time. Each time change, including the small step from 1.0 to 1.004 where the control index stays 100, must give the new time. Each evaluation should add exactly the walk's runs to map_evaluations: one alone, two under the sum.